The odds window is found in one of two ways. A program with the window linked in is spotted by looking up a symbol in the running process. Otherwise the window is loaded as a module. The replay length is set through a global on the window class, which tests have to set by hand.

Instead, the program should say outright how the window is made and how many spins its replay runs. Closing the board should also end the game even when the odds window is still open.

Today the odds file asks `dlsym(RTLD_DEFAULT, kMakeOddsWindow)` for a linked-in maker. If none turns up, it falls back to `findOddsModule` in the program's folder or `BORVANTIA_MODULE_DIR`. Change notices travel through `GameOddsView`, a `Q_OBJECT` that connects to the session's `stateChanged`, `spinSettled`, `huntEnded`, `gameBegan` and `gameLoaded`. It folds a burst of these into one `changed` signal with a zero-delay timer. The symbol lookup is implicit and tied to how the binary is linked. The static `OddsWindow::replaySpins` leaks between tests.

I want `Form1` to take the maker and replay spins through `setOddsWindowMaker`, before the first open. A value of 0 means the sheet's own count. When no maker is given, the module search stays as it is. The view becomes a plain read-only object. `Form1` itself holds the pending flag: `oddsChangedLater` coalesces a burst, and `oddsStateChanged` calls `gameChanged` on the window through its declared `OddsWindowInterface`. While the window is not yet open the pointer is null and the call does nothing. The header needs `odds_view.h` for those types and a forward declaration of `QCloseEvent` for the new `closeEvent` override. That override makes closing the board end the game. Probably the open odds window otherwise keeps the application alive; I still need to check how it quits now.

Tests should pass a linked maker with a short replay instead of the static. They should check that one burst of changes refreshes the window once. They should also check that closing the board closes the odds window too.